Every call that sends a frame through the session has to name what kind of reply it waits for twice: once inside a reply shape and again as a separate pending value. The two always agree, so the repetition only adds noise and room for mismatch. Callers should state the expected reply once, and ping, raw and MODBUS read should behave as they do now.

Today `session.request` takes both a `ReplyShape` and a `traffic::pending` value, and every caller in this file passes the same information twice. Ping passes `{ReplyShape::Kind::Request, traffic::pending::SystemParameters}` next to `SystemParameters`. ModbusRead builds a local `shape` from `ModbusTest` only to pass `ModbusTest` again. Raw passes an empty `{}` shape with `pending::None`. The shape is always derivable from the pending value, so I'll remove it from the signature and let `request` build it. I'm keeping the pending value rather than the shape because the pending value is the one the rest of the code uses, like the `int32_t pending` that `HartRequest` forwards. With one source there is no way to pass a shape that disagrees with its pending kind.

The case to get right is Raw. It passes a default-constructed shape, not a Request shape, so `request` probably has to map `pending::None` to that same empty shape. Otherwise raw frames could be placed or interpreted differently from today, and I still need to check how `ReplyShape`'s default behaves. The signature change reaches every caller, including `sendSet`, `HartRequest` and the Backup identity query, and they all need the shorter call. A test should pin down three things: Raw still shows the same `text` and `meaning` for an arbitrary frame, Ping still finds its placed reply in the block, and the MODBUS read still reports the same reading.